When the installation folder is given as a DOS path, such as C:\KORAVEN\ or \KORAVEN\, the closing Linux instructions print `export KORAVEN='C:\KORAVEN\'`. That is a DOS path, and it is no use to a Linux shell or to Linux tools. KORAVEN should always name the real Linux folder, quoted, with a trailing slash. For drive paths, the KORV_DRIVE_x mapping line should still appear as well.

Today `shell_lines` has two branches. When `dest` has a drive letter or starts with a backslash, it exports `dest` itself as KORAVEN and adds the KORV_DRIVE_ line. Otherwise it turns the path into a host path with `platform::host_path`, runs it through `realpath`, makes sure it ends in a slash, and exports that. I want the host-path handling for every destination, so I'll move it into a helper and have KORAVEN always use it. The drive mapping line then comes after KORAVEN only when the path has a drive letter or starts with a backslash. The control files still name their folders as DOS paths, so the drive mapping stays necessary.

One edge case: `realpath` fails when the folder does not exist yet. In that case a relative host path should be prefixed with `platform::current_dir()`, so the export is never relative. The old `host.empty()` guard before `back()` can go, because by then the path is either absolute or has a prefix. The tests should pin KORAVEN to the canonical folder for D:\STORE\, for a name with a quote, and for \KORAVEN\ (giving '/KORAVEN/'). The end-to-end check for the default C:\KORAVEN\ also needs updating.